The tree-view test parent keeps its own hand-rolled vector of notices and stores only the notification code and a few fields. It should record into the shared test message log, keeping the window, message and parameters alongside the tree details. That way the tree tests log notifications the same way other tests do.

Right now `notices()` returns a static `std::vector<Notice>`, and `Notice` carries its own `code`. The parent proc fills that in and pushes it back, and the tests iterate the vector directly. I'm replacing this with `message_logging::MessageLog<TreeNotice>`. The tree-specific fields move into `TreeNotice`, and `Notice` becomes an alias for `LoggedMessage<TreeNotice>`. The parent calls `record(hwnd, message, wparam, lparam, notice)` instead of `push_back`. I expect `code` to still be readable on each entry, since `codes()` and the tests use `notice.code`, but I still need to check how the log fills that from the NMHDR.

The log is no longer a vector, so every loop has to go through `entries()`. That includes `codes()`, the deleted-subtree test and the arrows test here. In `last_action` I take a copy of `entries()` into a local vector before using `rbegin`/`rend`, rather than assuming it returns a stable reference. Calling `notices().clear()` must keep working, so I need to confirm `MessageLog` offers it. The existing assertions are enough as the test: key reporting, selection actions and deletion order should all pass unchanged.